Today a page's background picture can only be centred, stretched or tiled. Users want it tiled or placed once at any of nine spots (corners, edge middles, centre), the way page backgrounds usually work. Separately, a writer whose output file fails after it has been created has no clean way to give up. It should behave like a failed file creation: clear away the document's files, end the document and report the error.

The background display enum currently offers dtCenter, dtStretch and dtTile. I am replacing it with dtTile plus the nine anchored placements. Stretch goes away, so any code or saved setting that names dtStretch, or that depends on the enum's numeric order, probably needs a look. The new graphics engine turns each type into origin points. For tile it steps across the page by the picture size. For the others it takes pw − gw or ph − gh, halved for the centre row and column, which can give negative offsets when the picture is larger than the page. A test should check the tile count and all nine anchors, including an oversized picture and a zero-sized one, which should yield no positions.

CreateOutputFile already holds the cleanup logic inline: delete outputFiles_, run cleanUpDocument, set dsFileCreateFailed, throw EFileCreateError. I am moving that into a [[noreturn]] OutputFileFailed so writers can call it when a file fails later, while it is being written or moved into place. It takes an optional failedName, which is skipped during deletion because it still holds what was there before. A test should check that the other files are removed, the named one survives, and the state ends as failed.